The start-up test's data table and several other sources no longer match the project's clang-format style. Running the formatter rewrites them, so a formatting check or an unrelated edit brings in whitespace-only churn. I want the sources to be exactly what the formatter produces, with no change in behaviour, messages or expected test values, so that later diffs show only real changes.

In answersBeforeTheWindow_data, several QTest::newRow entries end in a chain like `<< "corvane: Unknown option 'bogus'. ..." << ""` or `<< Running << "" << ""`, with the last string operands on one line. The formatter puts that final `<< ""` on a line of its own. This probably comes from its rule that a string literal following another string literal in a `<<` chain starts a new line, rather than from line length, because some of these lines are fairly short. I take the formatter's output as it is and don't hand-wrap the rows differently. Hand-wrapping would just be undone on the next run. Every row keeps its arguments, environment list, exit code of 3 or Running, and expected texts unchanged.

The same pass touches other files. The putPorts declaration and the lineMonitorRequested connect fit on one line. An over-long condition in missingDisplay, the unitText return and the SaveToSynchronizer assignment get wrapped. The QtValueOptions and QtFlagOptions tables and a nested ternary get re-aligned. QStatusBar moves into sorted include order. The Placement test's besideClearOf QCOMPAREs get re-wrapped too. None of this should change the compiled code. The tests needing no edits beyond layout is the check: the existing data rows, including "unknown option" and "bad port map before no display", should pass as before, and a second formatter run should leave everything untouched.